The calibration files model, which imports and removes microphone calibration files, depends on the whole audio engine service. It only needs the measurement microphone's calibration and profile handling. It should depend on just that, so it is easier to test and reason about and no longer tied to the engine.

Today CalibrationFilesModel holds an AudioEngineService reference. It calls only readCalibration, hasCalibration, importCalibration, removeCalibration and selectedMicProfile on it. All of these concern the measurement microphone. The engine now exposes its parts separately: microphone(), sweep(), soundLevel() and loudness(). MeasurementHistory is also moving onto RoomSweep and MeasurementMicrophone. So I will narrow this model to take a MeasurementMicrophone&. The header then includes MeasurementMicrophone.h instead of AudioEngineService.h, and the member becomes microphone_. I keep a reference rather than a pointer, matching how MeasurementHistory stores its sources.

The constructor and the call sites in the .cpp follow. Note that selectedMicProfile becomes selectedProfile on the microphone. RoomModel constructs it with *services_.audio.microphone(), which assumes microphone() never returns null. That is worth checking. A test can now build the model against a MeasurementMicrophone alone. It should confirm that importing a name that already exists asks before replacing, and that removing the chosen profile asks only when that calibration exists.